Pressing F1 or choosing "Руководство пользователя" hands the user's guide to whatever the desktop opens local files with. When nothing suitable starts, the user only gets a warning telling them to open the file by hand. The guide should open inside the program, in one help window for the whole run. Links that point outside the guide, such as web pages or mail addresses, should still go to the desktop's handler.

Right now HelpGuideClick finds the guide among the candidates and calls HelpPlaces.open with its path, which is QDesktopServices::openUrl on a local file URL. If that callback is missing or returns false, it warns and quotes the path. So the guide depends entirely on an external viewer being present and set up. I want the guide shown in our own help window. That window is created lazily on the first F1 and owned by TForm1 through a unique_ptr, so one instance lives for the run. The page is loaded only at creation, and a later F1 just calls show, raise and activateWindow, leaving whatever page and position the user left.

The window gets HelpPlaces and m_messages, so failures are still reported through the same warning channel. Places needs a new openLink callback taking a QUrl, for links that leave the guide. DefaultPlaces fills it with QDesktopServices::openUrl, which keeps it injectable for tests. The existing open callback stays. The missing-guide warning stays as it is. The header needs a forward declaration of HelpWindow and the member; the unique_ptr of an incomplete type means the .cpp files that destroy TForm1 must include HelpWindow.h. A test should check that a second F1 does not reload the page, and that an external link calls openLink and not open.